The main window treats edits too loosely and warns too little. Its "unsaved edits" check compares every field's shown text, so typing a user note or a comparator limit counts as unsaved configuration, although each is stored by its own button. Comparator limits typed for one input type or range stay put when the range changes, and can be stored to the transmitter unnoticed, even outside the measuring range. Also, cancelling the point-file choice with a special U/I input leaves the linearization box with nothing to pick. Unsaved-edit prompts should cover only the configuration, and stale or out-of-range limits should be flagged and questioned before they are stored.

Right now the window decides "unsaved" by building a string from every registered control: line-edit text, combo text, checkbox state, joined with NULs, and comparing it with a copy taken when something was kept. That mixes in the user note and the comparator fields, which have their own store buttons. It also counts cosmetic differences as edits: the same number typed another way. And it lives in the window, so the model cannot ask the question before a load replaces the fields. I want the model to own this. configurationState takes toConfiguration and runs it through writeConfigurationFile, so two field sets that would save to the same bytes count as the same. When the file cannot hold a text, I use the error text instead, so the edit still counts. With FromFile linearization I append a NUL and OpenDialog1FileName, because the point file is part of what a save refers to. When toConfiguration gives nothing, the state is empty and hasUnsavedEdits is false: fields emptied of their input type hold nothing to lose. The constructor calls markKept so a fresh window is not dirty. The window's hasUnsavedEdits and markKept then just forward to the model, and its own shownState can go.

For the comparators, the limits only mean something against the input, unit, start and end they were typed for. I keep a RangeBasis per comparator and set both from rangeBasis() in the constructor. In userEdit, a typed EMezsep1/EMezroz1 or EMezsep2/EMezroz2 acknowledges that comparator, before the change handler runs. comparatorLimitsToCheck is true only when at least one of the two limits is non-blank and the stored basis differs from the current one. Limits that are read from the transmitter or stored should probably acknowledge too. Those paths live elsewhere, so I still need to check they call acknowledgeComparatorLimits.

I could clear the limits whenever the range changes, but that throws away values the person may still want. I could instead refuse the store. Marking them in the window and asking before a store keeps the decision with the person. The window colours the fields and sets a tooltip when comparatorLimitsToCheck flips.

comparatorStoreQuestion returns nothing when the comparator's enable box is unchecked: disabling stores no limit. When Input is set, each limit that parses through UpravaFormatu and parseLocaleNumber is compared against min and max of RangeStart and RangeEnd, so a falling range, with the start above the end, is handled. A limit that does not parse is not reported here. The range in the message uses Pocatek.text and Konec.text plus the unit when there is one. The stale-range line appears only if no limit was found outside the range, so the person gets one reason, not two overlapping ones. Any reason ends with "Přesto meze uložit do převodníku?".

Separately, in LinearizaceChange a cancelled or refused point-file choice clears Linearizace.items and calls VstupChange. For a special U/I input, VstupChange leaves the list as it finds it, so the box ends up empty. I save the items first and put them back if the list is still empty afterwards.

Tests should pin down the following. A new model reports no unsaved edits. Changing a range field makes it dirty, and markKept clears that. Editing only the note or a comparator limit does not make it dirty. Empty fields with no input type are never dirty. For comparators: a limit outside a falling range is reported; a disabled comparator gives no question; a range change after typing flags the limits until they are retyped; blank limits are never flagged. The cancelled point-file case should leave a non-empty list for a U/I input.